Preparing a job is slow when the knife list holds many shapes or long ones. Each shape is smoothed, split at corners and B-spline fitted one after another on a single thread. I want this work spread across several cores so that large jobs prepare faster. The result must be exactly what a single thread produces. Progress and cancel must keep working.

Right now PrepareCutList walks the cut list one shape at a time. For each shape it calls MakeLine and Slick_new into one smoothed list. Then, if BSPLINE_FIT is on, it walks that list calling DeleteRepeatPoint and BsplineFit. Every kProgressEveryShapes shapes it asks progress through LoopProgress. Each shape is handled on its own, and so is each smoothed piece, so both loops can be split into runs for worker threads. The results are joined in list order, and that keeps the output identical. I split the pieces after smoothing as well as the shapes, because the fit is the costly step. This way one long shape does not leave the other threads idle.

Callers need to choose the thread count. PrepareJobGeometry therefore gets a trailing workerThreads parameter that defaults to 0, so existing calls still compile. The header comment has to state the rules. A value of 0 means use the hardware count, capped at 8. Progress may only be asked on the calling thread, since the callback is probably not thread-safe. LoopProgress becomes a poll that takes a done count and clamps it to count. I still need to check that every caller passes its thread count through.

Tests should pin down three things. Output must be the same for 1 thread and for many. A cancel during either phase must return false with kCancelled. An empty list must behave as before.